The epd subcommand reports each position's score in the engine's internal units. The search subcommand is moving to centipawns with mates written as "mate N", so the two tools would disagree about the same position. I want epd's "solved/failed … score …" lines to use the same score format as search, and its help text to say so. Epd should keep its current behaviour otherwise: no book, the same depth and time options, the same error when the hash tables cannot be allocated, and the same solved/failed decision.

Today runEpd sets up the engine itself. It calls engine.table.allocate(hashBits) and prints "epd: cannot allocate the hash tables" on failure, then sets bookDisabled. For every record it writes the limits into the game: maxDepth is the depth option, or 999 when that is 0, and targetTime and maxTime come from searchTenths(seconds). It then calls think(engine, game). The search tool is changing in step. think now takes its limits as an argument, and the search tool sets up the engine through a shared setUpEngine(engine, options, name). Epd has to follow, or it stops compiling and keeps a second copy of that setup logic.

I'll call setUpEngine with "epd" as the name so the error message keeps its prefix. The limits go through searchLimitsOf(options.search), without the DEFAULT_SECONDS fallback that search passes, because epd never had a default before. I still need to check that searchLimitsOf behaves like the old code when depth and seconds are both zero. For the report I'll use scoreText in place of std::to_string. The search test now expects the tool's score to be the raw value divided by 4, so the internal unit is probably a quarter-centipawn. The solved check has to stay on the raw score: the dm test still compares score == mateScore(r.mateIn), and it must not see the formatted text. The "none" move and the zero score for a missing result stay as they are.

The help string should say that scores are in centipawns and mates are shown as mate N, so users can read the output. A test should run epd on a small suite and check three things: an ordinary score prints as the raw value divided by 4, a dm position prints "mate N" and still counts as solved, and the solved total does not change from before.